The out-of-memory test file does not follow the formatting the rest of the test sources are moving to. Its includes are not in alphabetical order: "support/ProjectTestUtil.h" sits above "model/Limits.h", and "table/TableFile.h" sits above "support/ResultAssert.h". Function and TEST bodies put the opening brace on its own line. One long expression wraps at an odd spot. Neighbouring test files are being brought into the same style. I want this file to match them so it reads consistently and a formatter run leaves it unchanged. The tests must behave exactly as they do now.

Right now this test file sorts its includes in a way that is not alphabetical. "support/ProjectTestUtil.h" comes before "model/Limits.h", and "table/TableFile.h" comes before "support/ResultAssert.h". Allocate, the nothrow operator new and each TEST put the opening brace on the next line. The neighbouring test files that are being reformatted at the same time use attached braces. The expression that builds the file in ReadingAProjectReportsIt also breaks after the first Le32(0), so the line fits the column limit differently from how a formatter would lay it out.

I want the layout the other test files are getting. That means includes sorted by path within the block, attached opening braces, and wrapping set by the column limit rather than by hand. The concatenation in ReadingAProjectReportsIt then carries both Le32(0) terms on the first line and puts the 4 MiB zero string on the continuation. I could add NOLINT-style exemptions or keep this file's old style. But the point is one consistent style across the tests, so I simply conform.

This is whitespace and ordering only, and I have to keep it that way. The custom operator new overloads, gLargestBlock, the LargestBlock guard with its 64 << 10 limit, and the SaysOutOfMemory check all stay the same. Reordering the includes needs a moment's thought. The headers should be self-contained, so moving "support/ProjectTestUtil.h" after "project/ProjectFile.h" should not change what compiles. If it does, that shows a hidden dependency worth fixing in the header itself. The replacement operator new definitions sit in this file independently of the include order, so they are unaffected.

No new test is needed. The check is that the file builds and the three OutOfMemory tests behave as before. CompileReportsItAndChangesNothing, ReadingAProjectReportsIt and ImportReportsItAndLeavesTheGeneratorAsItWas should still report the out-of-memory message and leave state untouched. A formatter pass over the file afterwards should produce no further edits.